The warning shown when a words-only list is chosen is selected by comparing the activity code against bare numbers 0 through 11. Nobody reading or editing the list-choice code can tell which number means flash cards, bingo, maze and so on without looking it up elsewhere. A mistake there would silently attach the wrong warning, or none, to an activity. The wanted outcome is that each warning case visibly names its activity, in line with how the rest of the project now refers to activities. Behaviour and message texts stay exactly as they are.

Today wordsOnlyWarning(int activityCode) switches on literal integers. Flash cards and bingo get a plain caveat. Concentration (1) and dictionary hunt (8) get a refusal flagged true. Cloze and black-out (3 and 5) share one text, as do riddle black-out and maze (10 and 11). Handwriting, 7, has no case and falls to std::nullopt. The trouble is not wrong output but opacity. The numbers encode activity identity implicitly, so a reader has no way to check that 9 really is the spelling quiz.

Other code, including the tests for word marking, WhatIsIt and PickWords, now uses the named Activity::Code values from state/Activity.h. So I include that header here and replace each literal with its named enumerator, keeping the same grouping and leaving Handwriting to the default. I could change the parameter type to Activity::Code as well. But callers probably still pass an int from the shared state, and the enumerators compare fine against an int. Keeping the signature avoids touching callers in this step, though whether callers should move to the typed code still needs a look.

The main edge case is the mapping itself. Every name must equal the number it replaces. Cloze must be 3, BlackOut 5, DictionaryHunt 8, RiddleBlackOut 10 and Maze 11, and that is worth checking against the header. A test should pin each activity to its message text and its refusal flag. It should also confirm that Handwriting yields no warning, so a later renumbering of the enum cannot quietly shuffle warnings between activities.